Field values so large that their product with the field width overflows 32 bits currently wrap around. Some then land on a real tile, and the map picture shows that tile. Such values should show grey, like any value whose picture is not in the tile set. The 1:1 and reduced drawings should agree on this.

Today the rules model's At casts the product of the field value and fieldWidth through uint32 and back to int32. It does this on purpose, to mimic the renderer's wrapping. A huge value can therefore wrap to a small non-negative left edge and pick up a tile's pixels. The renderer is dropping that wrap in several places. SourceLeft stops calling Wrap32. TileClipOrigin clamps to the int32 range instead of truncating. Slots loses OtherSlot, so any value that is not below the tile count maps straight to the grey slot. The model has to follow, or it will disagree with the renderer on exactly these values.

So I compute left as the plain 64-bit product, and I update the comment to match. I still need to check the types of field and fieldWidth, because the multiplication itself must happen in 64 bits. Otherwise it could overflow before it reaches the int64. Once that holds, the existing checks (left < 0, sx >= setWidth) send every negative or oversized product to kMapGrey. A test should pin a value whose product used to wrap onto a tile, and expect grey in both the 1:1 and the reduced picture.